The training and scoring subcommands reject a bad command line silently: an unknown option, an option missing its value, a number out of range, or a stray extra argument all end with exit code 2 and nothing on stderr, so the user has to guess what was wrong. The openings command behaves the same way. Also, `--syzygy ""` is quietly treated as "no tablebases" when the user clearly asked for some. Each refusal should say on stderr what was refused and why, and an empty tablebase list given on purpose should count as an error.

Today `readOptions` does everything in one loop. It takes the next argument as the value before knowing whether the option needs one. It returns false with no message when the value is missing. It folds the option-name match and the range check into the same `&&` chain, so an unknown option and a value out of range both fall through to one silent `return false`. The callers return 2 either way. Leftover positional arguments are refused by `!tool.positional.empty()`, again with no word. `openingsCommand` checks `(argc - 6) % 2` up front and otherwise returns 2 on any mismatch, so a trailing `--depth` with no value gets no message.

The cause is that the numeric readers only take a text, bounds and an output, so they cannot name what they were reading. I'm changing `readInt` and `readFloat` to take a name as well, presumably so they can report the refused value with that name; their definition needs checking to confirm they do. For options I pass the option itself as the name. For positional numbers I pass the placeholder the usage shows: DEPTH, THREADS, COUNT, PLIES, SEED. With the range check reporting for itself, the remaining silent paths are the unknown option, the missing value and leftovers. Each gets its own message: "unknown option %s", "%s needs a value", and "unexpected argument %s" for the first leftover, the last through a small `noArgumentsLeft` helper used by `positionSetCommand` and `scoreEpdCommand`.

To keep `readOptions` readable I'm splitting out `readOptionValue`, which handles the value-taking options by name and prints the unknown-option message itself. The loop then only decides between a flag, a positional argument, a missing value (`i + 1 >= argc`) and a delegated read. That is better than bolting messages onto the existing `else if` chain, where a failed range check and a name mismatch can't be told apart. `--seed` now reads into its own local before seeding `mainRandom`, so a refused seed leaves the generator alone. In `openingsCommand` I drop the parity test and check each pair instead: known option first, then a value present, then the range read.

The syzygy case is about meaning. With a plain string, an empty value stands for "none", so `--syzygy ""` loads nothing and succeeds. I'm making the field `std::optional<std::string>` in both `ToolOptions` and `EvaluationSetup`, so "not given" and "given empty" differ, and `loadEvaluation` calls `loadTablebaseFolders` whenever a value is present. That function then has to refuse a list that names no directory after `initTablebases`, with a message quoting what was given; its header comment should say an empty name is no folder. Callers that build `EvaluationSetup` with `{}` for syzygy still mean none, as in the openings command. Whatever copies the tool's syzygy into the setup needs a look to be sure it keeps the optional rather than flattening it.

`directoryIsThere` is wanted outside this file, so it moves into the shared data-files module next to `inputIsReadable` and gets declared in its header. Exit codes stay as they are: 2 for a refused command line, 1 for a failed load.

Tests should pin down the messages as well as the codes. An unknown option gives "unknown option --x" and 2. A trailing value-taking option gives "--depth needs a value". An out-of-range `--threads` is refused with the option named. A stray argument gives "unexpected argument …". `--syzygy ""` fails the load instead of passing with no tables, while leaving `--syzygy` out still loads with none. The openings command should report a trailing `--max-score` with no value instead of failing silently.